Tables that run over several pages are only checked as they appear on screen, not as the report prints them to PDF. In print, a page's last row may end without its closing line, a continued page may start without the table's top line, and rows may step down the page at a different pitch than in LibreOffice. We need a check of the printed output against LibreOffice's own PDF, using Word-style grid rows, hand-bordered rows and rows taller than a page. That way page breaks inside tables stay right in what users actually print.

Today the fixture has `libreOffice(file)`. It converts a file to PDF through LibreOffice, runs pdftoppm at 100 dpi into `dir`, reads the PNGs matching the file's base name, and saves them with a "-libreoffice" suffix. The existing comparisons use that against our on-screen pages. Nothing puts our own printed PDF next to LibreOffice's, so breaks inside tables are never tested through the printing path.

The rasterizing step has nothing LibreOffice-specific in it. I'll lift it into `rendered(pdf, name, whose)`, which uses the prefix name-whose for both the pdftoppm output and the saved screenshots. `libreOffice()` then becomes a one-line call to it, and our printed PDF can be rendered as "printed" without clashing in the shared directory. For the printing I'll mirror the report: a QPdfWriter at 1200 dpi on A4 with zero writer margins, and a `PageGeometry` of 9921 by 14031 dots. A `TextPaginator` gets margins of 1080, 600, 600, 600, and each page is drawn with `drawPage` and `newPage` between pages.

I want to compare rows in points as well as pixels, and the report tests already parse pdftotext's bbox output into `PdfWord` through `pdfWords`. Instead of copying that, I'll move it, and probably the line grouping next to it, into a shared PdfWords.h. Both test files then include it, and the report test drops its own copies and the QProcess include it no longer needs. The new suite skips itself when pdftotext is missing, just as the base skips without its tools.

The checks stay loose enough to survive anti-aliasing but still catch the real faults. A ruled row is any pixel row with an unbroken run of at least 300 inked dots. `closed` finds the side lines with `verticalLines(page, 30, ink)` and takes their lowest or highest ink. It counts as closed when a ruled row lies within 2 pixels of that point. I only require closure on our page when LibreOffice's page is closed, and I skip the top check on the first page. For rows taller than a page, LibreOffice's side lines may run below the last line. That is why the comparison is conditional on LibreOffice's page rather than asserted outright.

For row height, I take the bottoms of every "Eintrag" word on each page and average the step from first to last. Pages with two or fewer entries give 0 and are skipped, since one step says little. Our steps must match LibreOffice's within 0.05 pt, and the page counts must be equal, with at least two pages. The fixtures are gridrows.rtf (Word's "Table Grid", where a row's text fits at the page end but the space after it does not), closedrows.rtf (the same rows with four borders per cell), and tallcell.rtf and tallrow.rtf. Test names come from the fixtures' base names.

Writing this check also points to a paginator fix. `partParagraphsAtPageEnds` assigns each line to the page holding the line's top. But a line of fixed height can have its text reach above its slot, so the cut falls in the wrong place compared with how pages are drawn. I'll assign each line to the page of its middle, using y plus half the height, for the first line and every later one. The new test should pin that down through the row steps and the closing lines at page ends.